When an XML content file fails to load, nothing says so. XmlDocument::Load just returns false, whether the file is missing, over the size limit, nested too deeply, malformed, or has no element at all, and the caller cannot tell these apart. Content authors end up with a font, shader or string table that quietly does not appear and have to guess why. I want each failed XML load to go into the content log with the file name. A missing file should be reported as missing, and any other failure as a bad file with a short reason. The document should also keep that reason so callers can read it.

Right now XmlDocument::Load reads the file through the FileSystem and returns false in three places: no data, size over kMaxSize, or Parse failing. Parse in turn returns false for oversized text, for NestingDepth beyond kMaxDepth, for a rapidxml exception it swallows, and for a document where IsEmpty is true. None of these paths records anything. Other loaders are getting the same treatment at the same time: levels, textures, fonts, shaders and particle effects report through content_log::Missing, BadFile or Unreadable. XML is the one common loader left silent.

I'll add an error_ string member to XmlDocument and set it at each failure site. The texts are "missing", "too large", "elements nested too deeply", the exception's what() message from rapidxml, and "no element" for an empty document. Clear() resets error_ so nothing from a previous load leaks through. That matters in the catch block in particular, because it calls Clear() first and then assigns e.what(). If the order were reversed, the message would be wiped. Logging belongs in Load and not in Parse. Parse can be called on in-memory text that has no file name, and only Load knows fileName after ".xml" is appended. Load reports a missing file with content_log::Missing(Kind::File, fileName) and anything else with BadFile(fileName, error_). The oversize check in Load logs directly; a Parse failure logs whatever reason Parse left behind. The header needs a field for error_ and probably a getter, which I still have to add.

FontManager now checks with Find before loading, because a missing font there is normal. That check stops this change from logging a spurious missing-file entry during font numbering. I should check whether other callers probe optional XML files with Load. If any do, they will need the same pre-check.

Tests should cover each failure: a nonexistent file, oversized text, deep nesting, malformed markup and an empty document. Each should leave the matching error_ text. After a success, or a Clear(), error_ should be empty.